The Statistics/Commands page and the Printer Identity page find their controls by bare numeric object names like "1046" and "1126". These magic strings are repeated between the page code and its tests. They should be named once, on each page class, so a typo or drift can't silently break lookups.

Today CStats_CmndsPP passes string literals such as "1126", "1046", "1104" and "1125" to AddEdit and AddButton as object names. The tests look the same controls up with copies of those literals. Nothing ties the two together. If a number is mistyped in one place, Edit() or Button() simply returns null, and the meaning of "1127" is invisible at the call site. CPrinterIdentityPP has the same pattern with "1000" through "1119".

I'll add a public nested Id struct to each page class, with static constexpr const char* members whose names say what the control is, for example kCardsOnPrinthead and kPrintFile. The values stay exactly as they are, because they are the object names that tests and the accessibility tree depend on. I prefer a nested struct to a namespace-level enum or free constants because the ids belong to the page, and the tests can alias it with a short using declaration. Both constructors and the page tests then refer to Id:: members. The existing tests already pin the lookups, read-only state, names and ordering, and should pass unchanged in behaviour.